Report printing sits inside the results module today, together with grading, the results window and the grade tables. The printer and PDF pages, the report layout and preview, and the picture reader share the `results` namespace with all of that. The report is now a separate concern, so it should become its own module, included as `report/...` and named `report::...`. The recording page is only there so the report can be observed. It belongs with the testing support code, not with production sources. The report tests must keep building and checking the same behaviour after the move.

This test renders the report twice. Once it records it through `RecordingPage`, via `record()` and `contentFor()`. Once it prints it to a real PDF through `PrinterPage::toPdfFile`. It also reads SVG pictures with `ReportPicture` and checks that a refused document comes back with `kPrintFailed`. Today all of these names come from `results/...` headers and the `results` namespace. It also uses the results-only headers `GradeTables.h` and `Grading.h`, which have nothing to do with where the report lives.

The reason for the move is structural. `PrintReport`, `PrinterPage`, `PdfFilePage`, `ReportPreview`, `ReportPicture`, `ReportContent`, `PageOrientation`, `reportDocumentName` and `kPrintFailed` form one cohesive piece. They now move to a `report` module and namespace. `RecordingPage` is a test instrument, so it goes to `support/` under the `testing` namespace, next to `testing::pdfPageImage` and `testing::CupsServer`. I could keep the old headers as forwarding shims or add namespace aliases. That would let this file stay as it is. But it would leave two spellings of every name and hide the dependency split. A plain rename at every call site is clearer, and the compiler checks it completely.

Inside this test, the `using` declarations for `PageOrientation` and `ReportContent` switch to `report::`, and `RecordingPage` switches to `testing::`. The `RecordingPage::Recording` type and `page.recording()` keep the same shape, so `record()` stays intact. Every qualified call changes to `report::`, including the `ReportPicture::Text` reference and the `kPrintFailed` comparison. `Grading.h`, `GradeTables.h` and `HazardCatalogue.h` stay where they are. One subtlety: a namespace named `report` could collide with a local variable or function of that name. In this file the locals are `page`, `printed`, `picture`, `unwritable`, `first` and `out`, so nothing clashes. I should still keep an eye out for such collisions in the other users.

Other users need the same treatment. The logo comparison test, the CUPS print-queue test, the screenshot tool and the floor-store `ReportDrawing`/`ResultsDialog` all qualify these names. `ReportDrawing` uses `testing::RecordingPage` too, which means that code must link the testing support library. Alongside this, `ProgramState` appears to take an encoded file name now, hence `QFile::encodeName`. The database path helper moves to `testing::databasePath` in `support/DatabasePath.h`, so those callers change as well. The build files probably also need to move the sources into the new directories and adjust include paths and link targets. I still need to check that.

No behaviour is meant to change, so the existing assertions are the pin. The recorded texts and fonts must stay the same, and so must the PDF layout checks. An unreadable `:/no-such-picture.svg` must still be invalid, and an SVG with two texts must still yield the right anchor, alignment and string. An unwritable path must still fail with `report::kPrintFailed`, carry a non-empty description and leave no file behind. If these compile and pass unchanged apart from the names, the move is faithful.